Pressing 计算报价 or the export when the hand-over tables hold no windows gets as far as a bare "无效使用 Null" error and never says what is missing or where the data came from. A job whose windows have no area is either priced over the other windows' area without a word, or fails. Pressing Enter on the doubtful loss-factor question goes on pricing. A doubtful factor such as 0.05 is also kept for the next opening even when the user never confirmed it. Both commands should stop with a clear explanation, and unconfirmed doubtful factors should not be remembered.

Today `checkAndAsk` first checks that the hand-over tables still hold this program's job. It then runs `lossRefusal` and asks the `lossDoubt` question with a plain `askYesNo`. After that come `DataCheck` and the price prompts. Nothing looks at whether there are any windows, or whether their areas can carry the material quantities. An empty job therefore only fails deep in the computation, as "无效使用 Null". Windows of area 0 are spread over the rest of the job without a word. The boolean parameter `questionsForMissingPrices` really only says whether the caller is the export, so I will rename it `forExport`. The function now branches on that in more places.

The new checks must read the tables inside an `ownHandOver` callback, so nothing is read or asked about another job's records. I will use the first `ownHandOver` call, which currently passes no callback, and collect `areaCheck(c, options())` and `handOverOriginText(c)` there. When `areas.windows` is 0, both commands stop. The message names the command and says where the data came from. An empty origin means there is no record at all. An origin equal to `shared().XdtFileName` is shown as that file through `fx::shownPath`. Anything else is shown as is. The message also tells the user to export or open quotation data first.

For area problems, the quotation and the export differ. 计算报价 refuses outright on `areas.refusal`, which covers a grouping whose total area is 0 or empty. It asks on `areas.doubt`, which covers single windows without area inside a grouping that has one. The export skips both, because it does not divide by area. I will put the area refusal before the loss checks, since it cannot be fixed in the dialog. The area question goes after the loss question, because it is a 是/否 choice like that one.

Both doubt questions should default to 否 (`fx::MsgDefault::Second`), so a reflexive Enter does not price a 5 % loss as 0.05. The later missing-price question has always defaulted to 是 for the export. I will pass `fx::MsgDefault::First` there explicitly so that behaviour stays put.

The saved-options problem needs two pieces of memory. `restoreOptions` records the loss texts of boxes 1 to 3 as cs.ini gave them, in `m_storedLoss`. When the user says 是 to the doubt question, the three texts that were asked about go into `m_confirmedLoss`. `saveOptions` then writes a box's text only if it is not `lossDoubtful`, or if its trimmed text matches the confirmed one. Otherwise it writes the stored value back. This way a value confirmed earlier and typed again is kept, and a doubtful value left over from a cancelled run is dropped. The header needs the two arrays, and `lossDoubtful` has to become public. `lossDoubt` should skip boxes that `lossDoubtful` rejects, so the question and the save rule agree.

Tests should pin down several things. An empty hand-over stops both commands with the origin text. A zero-area job is refused by 计算报价 but not by the export. Enter on either doubt question stops. An unconfirmed 0.05 is not written to the ini, while a confirmed one is. The existing recovery test needs a window added, because an empty job now stops before it reaches the failure it used to provoke. That test should switch to the 1e308 overflow, which is now named by its row.